The warnings for unmapped revenue, deduction and expense records of the current fiscal year say "do Exercicio Anterior". They should say "Atual". The save confirmation for the following year also says "[Anual - Exercicio Anterior]" when it should say "Seguinte". Users get told the wrong year, so they go to fix mappings in the wrong database. The messages should name the year that is actually affected.

Right now the pending-relationship check uses the main connection (ctx.dm.Conexao) for the current exercise. When it finds receita, dedução or despesa records with CONTA_SIOPE null or empty, it reports "…Adm Direta do Exercicio Anterior." The check against ConexaoSeg, which runs only when comAnoSeguinte() holds, already says "Exercicio Seguinte". Relacionar::gravar has a related mistake: on its non-Atual branch, which covers the next year, it confirms "[Anual - Exercicio Anterior]". The fix is to correct the literals to "Atual" and "Seguinte". The control flow and the order of the checks were right all along.

The tests compare message text exactly, so every expectation that holds the old string has to change with the code. That covers these data rows and the ones for pendências, the despesa element, the main-window flow, and the Relacionar save message. Other copies of the string may be elsewhere and still need a search. In this test, the rows with bimestre 1 or 2 and no next year should expect "Atual". The rows for bimestre 6 with the next year keep "Seguinte". The combined receita-and-dedução row must still report only the revenue message, because the deduction waits for the next run.